A save state that holds a single out-of-range value can still be loaded today, and then it hurts the game. If a frame is made absurdly long, retro_run waits for ever. An event can sit in a scheduler slot that nothing uses, and the board stops. Huge sample or clock remainders make a frame's sound run to gigabytes. An impossible SH-4 FPSCR mode is refused only after the board has been reset, so the game restarts. Each of these states should be refused before anything is touched, with a clear ERROR line, and the running game should carry on.

The broken-state table already covers a few refusals. There is an SH-4 interrupt source out of range, a video line past the frame, and a line event scheduled in the past. Each case edits one field of a good state, found by item number and offset, and expects a particular message. Several fields still have no check. The frame's length in lines, the other scheduler slots, the sound board's sample remainder and clock samples, the silence remainder, the MIE clock remainder and the SH-4 FPSCR all go straight into the machine. Most of them do harm only later: a loop that never ends, a stop on an event no device handles, a giant sound buffer.

The SH-4 case is different. Its record check runs before the reset, but it looks only at the chosen source, the pending interrupt and the run state. FPSCR with both SZ and PR set is left for the CPU's own restore to catch, and by then the board has already been reset. I want that check to cover the FPSCR mode as well, so it refuses before the reset. The expected text begins "sh4 S record is corrupt (run state", so the message keeps its form and only the condition grows. The pre-reset check probably moves to live beside the CPU code.

For the frame length I need an upper bound, not just "positive". Two standard frames of 528 lines, a 30 Hz screen, is a reasonable longest frame, and at 31 kHz it is still short. I test 0x7FFFFFFF and also exactly one past that bound, so the limit is pinned at the edge. The scheduler gets a rule that only slots the scheduler actually runs may hold events. Today that is the line event alone. I check it with an event placed in slot 4 a little after "now", and also with a scheduler wiped to zero, where every slot is at 0. Listing the known slots in one place means a device that adds its own events has to declare its slot, rather than having states quietly refuse or accept it.

The remainders need bounds taken from what they convert. The sound sample remainder is tried at 2^40, and clock samples at 44,100, a full second. The MIE remainder is set equal to a clock of 200,000,000, which the message reports as both clock and remainder, so the bound is probably "below the clock". The silence remainder is tried at 200,000,000. Each message names the record and, where useful, the offending values. That way a user reading the log can tell which part of the state was bad.

The test table needs the sound board's item number, item 19, next to the others. I do not change the existing cases. The frontend test covers the same refusals through the libretro buffer. There it looks items up by size, since it cannot rely on fixed numbers, and it expects the same ERROR lines.

What the tests should pin down is this: every case is refused at load with its own line, the board is not reset, and loading a good state afterwards still works. That last point already holds for the older cases, and the new checks must run early enough to keep it true.